The same helper for reading a string value out of an open registry key exists twice. One copy is in the installer application repository code and the other is in the user accounts code, character for character. Keeping two private copies means any fix to buffer sizing or terminator handling has to be made twice, and the copies can drift apart. I want one shared way to read REG_SZ and REG_EXPAND_SZ values from the win library. Both call sites should use it and keep their current results.

Today each file has its own anonymous-namespace ReadStringValue. It queries the value once with a null buffer to get the type and byte size. It returns an empty string on failure or when the type is not REG_SZ or REG_EXPAND_SZ. Otherwise it allocates size/2 + 1 UTF-16 units, queries again, and trims the result to the returned byte count. It then strips trailing NULs, because stored strings may or may not carry a terminator. TInstallerApplicationRepository::GetInstallPath uses it for InstallPath, UninstallString and DisplayIcon. TZELUserAccounts::Populate uses it for ProfileImagePath and the shell-folder AppData value.

I'll move the body unchanged into a single ReadRegistryString in namespace zel, exposed through library/win/Registry.h, and delete both local copies. A moved copy could also ask for expansion of REG_EXPAND_SZ, but I won't do that. The account code already runs ExpandEnvironment on ProfileImagePath and applies ReplaceUserProfile to AppData. Expanding inside the helper would change what those steps see. The helper stays a raw read. The installer file is in namespace kivo, so it calls zel::ReadRegistryString. The account code is inside zel and can use the unqualified name.

Registry.h and its source probably need to exist or be extended, and the build should pick them up. The local kView constants and WriteString stay where they are. A test should pin down several cases: a missing value and a non-string type such as a DWORD both return empty, values with and without a stored terminator give the same string, and an empty string value comes back empty.